With Wine's Tahoma, `--bold` often changes nothing. At 10 pt and 12 pt the bold output is byte-for-byte the same as the regular output, because that "Bold" face draws the regular glyphs there. Bold text should always look heavier: more ink bits, at the same output size.

The canvas also reports the line's ascent and height from Qt's metrics, not from the face's Windows line. The baseline then sits too high, and auto-sized text or accents above capitals can be cut off. Both should behave as they do on Windows.

Today `qfont()` builds a `QFont` with the pixel size from `characterHeight` and sets bold when asked. `TextOut` draws the text once with a non-antialiased `QPainter`. `Ascent()` and `TextHeight()` come straight from `QFontMetrics`, and `extentOf` sizes the line box from the metrics' ascent plus descent. So the result depends entirely on what the resolved face gives us. Wine's Tahoma Bold is not really bold: it has the regular outlines under wider advances, and at 13, 15 and 16 pixels its bitmaps equal the regular ones. At those sizes the `--bold` output matches the regular output exactly.

I don't want to hardcode Tahoma or a list of sizes. Instead I measure. I render a probe string ("Hamburgefonstiv", where weight shows) without smoothing, in both the bold and the regular font, and count dark pixels. If the bold font puts less than a tenth more ink down, it needs help. In that case each glyph is drawn again, shifted right, for every pixel of a stroke of em/24 (FreeType's own emboldening strength), but at least one pixel. If the bold advances are also no wider than the regular ones, every character gets that many pixels of letter spacing, so the thicker strokes don't touch.

The probe strips underline and strikeout so they don't add to the ink count. The result is cached per `QFont::key()` behind a mutex, because probing draws images and Canvas may be used from more than one thread. I split the base font into `faceFont()` so the cache key never includes the letter spacing that `qfont()` adds. Otherwise a font that already carries the extra spacing could be probed again as a different key. `boldStroke()` reads from the same base font.

Drawing moves into a free `paintText`. It draws the glyphs with underline off, once for each shift from 0 to the stroke. Then, if underlined, it draws the text once more with the underline on and no shift, so the underline keeps its own length. The ink extent must grow on the right by the stroke, or the last column of a heavier glyph would be clipped off the sheet. The test helper `fullPictureRendering` paints its reference image by hand today. It should call `paintText` with `Ascent()` and `boldStroke()` so the reference matches `TextOut`. That means `paintText` needs a declaration in a header, probably beside the canvas declarations.

For the line, I switch `Ascent()`, `TextHeight()` and `extentOf` to a `lineMetrics(font)` helper. For Tahoma it should give the Windows line: usWinAscent 2049 and usWinDescent 423 of 2048 units per em. At 13 pixels the baseline then sits 13 rows down and the line is 16 rows. `TextOut` has to place the baseline at `line.ascent`, not at `metrics.ascent()`. The underline rectangle in `extentOf` also starts from that ascent.

The tests should pin these down:
- The canvas test's Ascent becomes 13 and TextHeight 13 + 3.
- The expected picture shifts down three rows.
- Auto size keeps the whole line: "Test" fills 25 x 16, and the accented capitals É, Å and Â fit in 23 x 16 with the same ink as a roomy rendering.
- At 10 pt and 12 pt, `--bold` with `--lang binary` gives output of the same length as regular but different bytes, with strictly more set bits.